The game has no way to turn its sound off. Players want a mute toggle on the M key, and the setting should come back from saved settings at start-up. While muted, nothing may be heard, and turning sound off has to cut a sound that is already playing. Timing must not change: a sound the game waits on still takes its full length, so scenes pace the same with or without sound. On the desktop build, a game that starts muted should not open an audio device at all until a sound is actually meant to be heard.

Today sdlPlaySound always calls openAudio, then loadSound, which caches one Sound per file name. That Sound holds readable, lengthMs and the samples converted for the device. The samples are filled only if a device existed at the time of the first load, and the cache entry is never revisited. If I add a mute and simply skip openAudio while sound is off, the first load of every file would cache empty samples forever. Unmuting later would then open the device but play silence. The cache needs to know whether an entry's samples were made for the device.

So I am adding a `converted` flag to Sound and a `forDevice` argument to loadSound. A cached entry is returned as it is when it is already converted, when the caller does not need device samples, or when the file is unreadable, since reloading a file SDL_LoadWAV cannot read gains nothing. Otherwise the file is loaded again and the entry overwritten, which is why I switch from emplace, which would keep the stale entry, to assignment through operator[]. The parameter becomes const char*. The null-file case is handled before loadSound is called, so the old "" fallback goes away.

The backend's playSound gains an `audible` int, and the fake and null backends follow. setSoundOn(false) sends a null file with audible 0 so the backend stops what plays. In sdlPlaySound, a call that is not heard clears the queue if a device exists and never opens one. A null file returns right after that. A non-null file still loads for its length, so a waited sound keeps its timing through the code below. Nothing is queued unless the sound is heard and the device has samples. The web backend's pagePlaySound likewise treats a null file as stop-only. Its caller still needs a look to confirm it skips playback when sound is off.

Tests should pin down four things. A file first played while muted and then played while heard is audible, with its samples converted. A waited muted sound still takes lengthMs. Muting stops queued audio. A game that starts muted should open no device until the first heard play.